During a long transfer the main window needs to lock its menus, toolbars and child windows so the user cannot start other commands. The status list must stay readable, because the transfer writes its progress there. When the transfer fails and the error handler runs, everything must come back.

Today enableMainWindow only calls setEnabled(true) on the whole frame, and MainWindow offers no matching way to lock it. The header already marks enableMainWindow as a ShellControl override. The new disableMainWindow will be an override too, so the interface probably needs the declaration as well, and I still need to check that. I can't simply call setEnabled(false) on the frame. In Qt a disabled parent disables every descendant, and that would grey out the status list too. So the lock works piece by piece. It disables the menuBar and each direct-child QToolBar. It disables every MDI sub-window except statusListSubWindow_. If the status list is not open, that pointer never matches a window, so all windows get locked.

Because these widgets are disabled explicitly, enabling the frame no longer brings them back. enableMainWindow must now re-enable the menu bar, the toolbars and every sub-window itself. A window opened during the transfer stays enabled, which seems acceptable. A test should open the navigator and the status list, lock the frame, and check that the menu bar, tbrMain and the navigator are disabled while the status list is not. It should then raise an error through ErrHandler for a DownloadAll failure and check that all three are enabled again.